The import driver reaches into the main window's playlist object, building the entry itself, stamping the program version and saving the file. The importer should only report what it imported and leave the playlist and its file to the window. That keeps the importer free of playlist internals.

Right now ImportDriver::ImportArchive asks window_.Playlist() for the live playlist::Playlist. It fills a PlaylistEntry field by field, including playlist::kProgramVersion, and calls AddPlaylistEntry when audioFile is non-empty. It then saves the playlist, ignoring the result. So the importer depends on the playlist header and knows the entry layout and the version stamp, which are the playlist's and the window's business. I want the ImportWindow interface to expose two narrow calls instead of the object. One hands over a plain record with the audio path, cache path, list text and archive path. The other rewrites playlist.txt. frmMain then builds the entry and stamps the version. I considered keeping Playlist() on the interface and only moving entry construction. That would still leave the importer holding the whole playlist.

The save must still run when audioFile is empty. In that case the file is written with the list as it is. A failed write has already told the user itself, so frmMain still discards the result of SavePlaylist. frmMain keeps a non-override Playlist() because other callers probably use it; that needs a look. The fake window in the driver test implements both calls and stamps "0.94" itself. The version assertion in the driver test no longer checks the driver, so it goes. The test should still pin down that the entry's paths and source are right and that the playlist is saved.